The main window's "Aktionen" area and its function tree do nothing right now. The tree of input events is never filled, clicking an event does not select it, and the action editor's interface lists stay empty. The window should list every valid input event grouped by source. Clicking one should make it the current event and show its stored actions. Without this the image's actions cannot be edited at all.

Today TfSuite keeps an int m_currentEvent that stays at 0 because nothing ever sets it. currentEvent() is inline in the header and just returns that field. The function tree m_tvFunctions and the group box m_gbActions are created in createEditingArea, but no code fills the tree or reacts to a click. The event tree and the action editor now exist as separate classes. EventTree builds the fixed list of valid InTaskIDs, tags each leaf with its ID, and on a click sets the title and the editor's current event and shows the stored commands. So I wire both into the main window and do not grow TfSuite further. ActionEditor is built over WorkImage and m_gbActions. EventTree gets the tree, the group box and the editor. Both are parented to the window.

The current event should have one owner, so I drop m_currentEvent. currentEvent() moves out of line and delegates to m_actionEditor, which keeps its public contract: 0 before the first click. The tree is built once in the constructor. The interface combo is cleared and regenerated there too, after any template image has loaded. Doing it last means both exist before this runs, since createEditingArea runs earlier. A test should check two things. First, after construction the tree has groups with tagged leaves and currentEvent() is 0. Second, clicking a leaf sets currentEvent() to its tag and retitles the box, while clicking a group node changes nothing.